The editor control takes keystrokes even when its window is disabled, although it is documented as taking keys only when enabled and a tab stop. Mouse input is not limited to a visible, enabled control either, and clicking the editor does not give it keyboard focus. Disabled or hidden editors should ignore input, and a click should focus the editor.

Today the virtual AcceptsInput in TCustomVizodiVidu returns FTabStop alone. Its comment promises "enabled and a tab stop", but the window's enabled state is never checked, so a disabled editor still handles key presses. Mouse handling has no rule of its own at all. I want a single predicate for both. It requires FTabStop, then asks FWindow whether it is Enabled, and, when the caller passes shown, whether it is also Visible. When there is no FWindow yet, the control is not disabled by anything, so FTabStop alone decides. I'm dropping virtual because the rule belongs to the base class. I still need to confirm that no subclass overrides it.

The mouse paths need to call it with shown set to true, and the key paths can keep the default. I still have to check each caller. Separately, the widget's mousePressEvent should call setFocus with the mouse focus reason, so that a click gives the editor keys. Tests should pin these cases down. A disabled window blocks keys and mouse. A hidden but enabled window blocks only the mouse. FTabStop off blocks both. A null FWindow falls back to FTabStop. A click moves focus to the editor.